The COM port dialog only offers the numbers 1 to 16, so a technician has to guess which number a freshly plugged USB serial adapter got. Some adapters, such as an ACM device, cannot be reached by any number at all. The dialog should list the serial ports actually present, with device, description and maker, and show which number reaches each one. Picking a port should choose it, and double-clicking should accept. There should be a way to list the ports again, and a plain line saying which device OK will open. Tests should cover this.

Today the tests build frmComm from the Par alone. The dialog is a combo box holding 1 to 16 plus OK and Cancel. A typed number ends up in par_.port and in CommPortNo.txt, and the number is turned into a device path elsewhere. On Linux that mapping prefers the nth USB adapter when it is present and otherwise falls back to the nth built-in port. So the person at the bench sees numbers but no devices. A /dev/ttyACM0 adapter is never reached by a number, and ttyS0 stops being port 1 once an FTDI adapter shows up.

The dialog will take its ports and its number-to-device mapping from outside, through a PortSources value: a lister, a resolver, the --device path and a boolean that these tests pass as false. I want that injected instead of letting the dialog ask the system. With injection the tests can hand it a fixed vector of PortInfo and never depend on what hardware the machine running them has. In the fixture the resolver wraps the real DeviceForPort with a presence check built from ports_. That way the numbers in the list come from the same rule that opens the port later, not from a copy of it in the test. The lister bumps listings_, which lets a test prove that Refresh really lists again. A givenDevice_ member stands in for --device.

Picking has to write the same places typing does. When a row has a number, the combo text, par_.port and the file all change, and par_.PortDevice is set. When a row has no number, the number and the file stay as they are and only the device is taken. Typing a number afterwards has to clear PortDevice and the mark, so the typed number takes over again. A pick wins over --device. In the app, a picked ACM device is opened while the file still keeps a number.

The edge cases I want pinned down are these. Rows reached by a number come first, and ttyS0 shows "-" while the adapter holds number 1. The remembered number marks its row when the dialog loads. With --device and no pick, nothing is marked and the line names the device followed by "(--device)". A typed number whose device is not listed, /dev/ttyS2 here, gets the "which is not among the ports listed" wording. With no ports at all, both labels say so, and the count line tells the user to plug in the adapter and press Refresh. The count text must use the singular for one port.

The helpers need care. Rows() joins the four columns so each assertion stays a single readable vector. Marked() counts a row only if the current item is also selected, because a current item alone does not mean a pick. Click() with a double click does a full click first and then mouseDClick, matching what a real double click delivers, and the test checks that this accepts with port 1 and /dev/ttyUSB0.

The device paths are Linux names, so the new tests sit under a non-Windows guard, and they need the QTreeWidget and PortDevice headers plus std::any_of. Beyond this file, the app's services gain a port lister and the serial port tests gain one too. The layout also drops its fixed size constraint so the list has room, which is worth checking by eye.